The test file for the hidden-column filter also carries a Qt widget test for saving and restoring column order. Because of it, a plain table-filter test pulls in QTableView, QHeaderView and QStandardItemModel. Across the suite we are trimming tests that are misplaced or overlap with others. This file should test only removing hidden columns and should not depend on Qt widgets.

Today this file includes ColumnOrder.h and three Qt widget headers alongside RemoveHiddenColumns.h. Besides the RemoveHiddenColumns test, it holds ColumnOrder.SurvivesAFreshHeader. That test builds two QTableViews on QStandardItemModels, moves section 3 to position 1, and reads the order back as names ("Case ID", "c", "a", "b"). It then applies that order to a fresh header and has to delete both models by hand. None of this concerns the VTK table filter, which is what the file is about. The widget setup is heavy for a file that otherwise needs only gtest and VTK.

I will drop the ColumnOrder test and the four includes that only it used, keeping gtest and the VTK headers. The RemoveHiddenColumns test stays as it is: the "!!!" columns are dropped, "!!" and "y" survive, and the output shares the input's column arrays. Moving the test to a file of its own is an option. Before settling on plain removal, I still need to confirm that some view-level test exercises the column-order round trip, so that coverage of restoring order onto a fresh header is not lost.